The unit-parse fuzz corpus never exercises the case where the controller's queued jobs are held back while further replies come in. The driver can now hold jobs, so the corpus needs a seed that reaches that path. Without one, the fuzzer is unlikely to find it on its own.

UnitCorpora writes, for each seed, a few "unit_parse" programs: the plain cycles, the alarms-first variant with the "_open_count" suffix, and then the cache records. The driver's Step now has one more operation. Its byte sets hold_jobs_. While jobs are held, a cycle skips controller_->RunJobs(). Releasing the hold runs the pending jobs. No seed reaches this path, so I want one that turns the hold on, plays the usual cycles, and then releases it.

The program starts with seed.kind, then the HoldJobsOperation() byte with a value of 1. It goes through AddCycles with alarms_first false, and ends with HoldJobsOperation() and 0. The file name gets a "_held_jobs" suffix. Ending on a release matters because it makes the held jobs finally run in one batch after several replies have arrived, which is the interleaving most likely to expose stale state. I still need to check that the driver picks the operation from this byte the same way it does for the other operations.